Recalling the deleted rows writes many records of the open table in place, but the undo history never learns of it. Redo stays available as if nothing changed, and at closing the restore points cannot tell our own writes from another program's. Recalling rows should count as a new change, and the restore points should judge the table against its state when it was opened.

Today only Record marks the table as written in place: it pushes an undo step, clears redo_, and the first time after an undo it drops the undone commands. A bulk recall of deleted rows bypasses Record, so redo_ survives and edited_ is probably never set. Settle calls points.TableEdited() with nothing to compare against, so the restore points cannot tell whether the files still match what they knew. I plan to split the bookkeeping after the push into its own method, WrittenInPlace. Record calls it, and RecallDisplayedRows calls it when recalled is above zero. The alternative, calling Record once per recalled row, would give the undo list one step per row. That is not what the comment means by writes outside the edit list.

For the comparison I add openedAs_. Reset takes the table's stat, or leaves it empty when there is no path. Settle hands openedAs_ to TableEdited and then takes a fresh stat. Our own rewrites should not look foreign, so ReopenAround calls a new TableRewritten before reopening, and that refreshes openedAs_ only when Follows(path) holds. StatOf moves out of the anonymous namespace so the class can use it, and TableEdited must accept the argument. A test should pin down two things: reading the history leaves the table's folder untouched, and opening the table for writing leaves no swap pending.